The main window lacks its secondary windows and file commands. There is no path panel that shows the full path of the selected file next to the lists, follows the window when it is minimized or restored, and keeps its own colours and font. The colour legend and the About box cannot be opened, and a file cannot be opened with its associated program. These views and commands should be wired into the main window so users can reach them from the menus.

Today Form_Resize simply returns when the window is minimized, with a comment saying the path panel will follow the window there once it exists. The header has no panel pointer, no way to open files through the desktop, and no hook for window-state changes. So I am adding a PathPanel member (fpanel) with a pathPanel() accessor. SetTop places its top edge at the lists' header row or at the stored PanelTop, and UpdatePathPanel(list) refreshes it from the selection. When ViewPanelPath is on, Form_Resize will hide the panel when minimized and otherwise show and re-place it. I override changeEvent so that a WindowStateChange also calls Form_Resize, because minimize and restore don't always come as a resize. The panel starts with the window's font and the Source List colours, and LoadViewSettings then applies the stored ones. That probably needs m_panelLoaded so stored settings aren't applied or saved before the panel exists.

Opening with the associated program goes through a ShellService pointer. By default it is an owned desktop implementation; tests inject their own through setShellService, and the session records LastShellResult. The File-command and window signals are connected in one private helper called from the constructor, next to ShowLegend, ShowAbout and pickListColor. QColorDialog moves to a shared picker. Tests should pin down that the panel hides when minimized and returns on restore, and that opening a file calls the injected shell and records its result.